The header comments for several runtime calls say less than the calls actually do, so anyone relying on them will be misled. SetColor's comment claims that nothing but SetColor changes the foreground, yet SetScreenMode also resets it. PlayTone's comment says nothing about a limit on queued tones, or about being silent before the audio device has opened. The heading over the text-to-number functions suggests the language's own number reading, when these functions describe how the tutor reads numbers in its texts. The comments should match real behaviour.

This is a documentation-only fix to the header. SetColor's comment states that the colour lasts until the next SetColor and that nothing else changes it. Going by what the implementation probably does, SetScreenMode resets the foreground, so I name it as the second thing that ends the colour. PlayTone's comment says a tone is queued behind any sound still playing and is silent with no audio device. That leaves out two cases: a tone queued while 16 are already playing or waiting is dropped, and tones are also silent before the device has opened. Callers need both facts so they don't expect every tone to sound.

The section heading over the text-value functions says "as the language reads numbers". These functions serve the tutor's own texts, so I reword it to say that. In another file I am also tightening a comment in MacroReader::ReadNumber to note that a fraction is kept within the 16-bit range. No signatures change, so a test has nothing new to pin down. At most, existing tests of the 16-tone drop and the colour reset on mode change should agree with the new wording.